The tests that compare our coordinate results against PROJ's cs2cs each call the tool in their own way. The Qt accuracy test drives it through QProcess. Other tests write temporary files and run a shell command with redirection, and they check for the tool with `command -v`. This is duplicated and depends on a POSIX shell. In the accuracy test it also hides failures: if cs2cs returns fewer lines than it was given, the test reports "cs2cs is not installed" and skips. These tests should skip only when cs2cs is truly absent, and fail loudly when it runs but returns incomplete output.

Today `cs2csThreePar` in the accuracy test checks for the executable with `QStandardPaths::findExecutable`. It builds an argument list by splitting a QString on spaces, starts a QProcess, writes "Y X" pairs to stdin with three decimals, waits up to 30000 ms, and splits stdout on whitespace. It then returns nullopt whenever the count of parsed lines differs from the input. The analysis, three-parameter and grid-shift tests each do something different. They probe with `std::system("command -v cs2cs ...")`, write points to a temp file at precision 17, run cs2cs through the shell with `<` and `>` redirection, read the output back with ifstream, and delete the files.

The main defect is in the accuracy test. A count mismatch and a missing tool produce the same nullopt. A cs2cs that rejects a point, or a process that times out, therefore turns into "cs2cs is not installed" and a silent skip, where a failure belongs. The shell-based versions have the opposite weakness. They rely on `/dev/null`, `command -v` and redirection, and they each repeat the same temp-file plumbing.

I want one shared test helper that takes the PROJ definition string, a list of first/second coordinate pairs and an optional output format. It returns nullopt only when cs2cs cannot be found, and otherwise returns whatever pairs came back, which may be fewer than were sent. I can't reuse the QProcess version, because the core tests (threepar, grid shift, batch analysis) probably don't link Qt. The helper therefore has to use plain standard types. That is why `zone9` becomes a `std::string` and the projection string is concatenated as std::string. Once the QProcess code is gone I can drop the `<QProcess>` include. Whether `QStandardPaths` and `QRegularExpression` are still used elsewhere in the file needs a look before I touch their includes. Those three test files will also drop their `std::system` probe, the temp-file handling and their now-unused headers.

Axis order is where mistakes are easy. cs2cs takes and gives easting/longitude first. `cs2csThreePar` keeps its {X, Y} interface, where X is northing, so it feeds `{y, x}` in and swaps each `{e, n}` back to `(n, e)`. The other callers pass `{L, B}`, and the longlat ones read `[projL, projB]`. The accuracy test keeps `"%.6f"` and the analysis test does the same. The longlat callers previously used `%.12f` and now rely on the helper's default format. I need to confirm that default keeps enough digits for their `1e-8` tolerances. The analysis test's `project` now returns an optional, so its caller skips there instead of at the top of the test.

Since a short result no longer means "absent", every caller has to check the size itself. In `ThreeParameterPairsAgreeWithCs2cs` I add `ASSERT_EQ(expected->size(), points.size())` right after the skip. In the per-offset branch that calls `cs2csThreePar({off})` I assert the size is exactly one before indexing `[0]`. Without that check, an empty result would be read out of bounds. The other callers already assert the size matches their inputs. Together these checks pin down the behaviour I want: skip only when the tool is missing, and fail on any incomplete conversion.